Reading long ESC/P text files is slower than it should be, because every printable byte goes through the full per-character path with its style, table and item checks. Plain runs of text on a line should be read much faster, while the printout stays exactly the same: same characters, national and code-page mapping, widths, positions and wrapping at the right margin.

Today `Next` sends each printable byte to `Character`. That copies the style, looks up the code page table, maps national characters through `kNationalPlaces` and `kNational`, and calls `Print`, which probably then decides again whether to extend the last item or start a new one. Almost all of this gives the same answer for every byte of a run in one style. So I'll let `Next` call a new `TextRun`. It handles the first byte through `Character` as before. Then, if the line isn't done, `table_` isn't 0, and the last item is a text item (not `dots`) with the current `Cell()` ending at `x_`, it appends the following bytes from `buffer_` straight onto that item. It widens the item once and moves `pos_` past them. I pull the national lookup into a small `National` helper so `Character` and the run loop share one definition.

The run stops at any control byte (below 32 or 127), so commands still go through `Control`. It also stops when the next cell would pass `rightMargin_`, which leaves that byte to the normal path and its wrapping. The shortcut is skipped entirely when `table_` is 0, because `Character` seems to treat bytes differently there, and I'd rather not copy that logic. Bytes of 128 and up go through the code page table. Lower bytes are mapped nationally only when `country_` is nonzero. Tests should compare the output for long lines, a run that hits the margin, accented code-page bytes, a national country, and control codes in mid-run, all of which should match the per-byte output.